The line-row symbol page test writes its DXF copy with a long inline block. That block reads the line symbol table and the template pieces from the data folder, opens the output, sets the scale, and writes the header, the layer, the entities and the trailer. Other symbol-page tests that want a DXF copy would have to repeat all of it. Keeping the page in DXF should be a short call that a test makes with its map, its scale, a file name and a way to write its entities. The file written should stay the same.

Today LineRowPage.EveryRowShowsOnItsCurvedLine saves the PNG through test::KeepSymbolPage. Before that it fetches test::SymbolPageDir itself and returns early when that is empty. After that it builds a SymbolTables from b02.lib only, reads a01/a02/a03.lib into pieces, and opens an OutputSink on line_rows.dxf. It sets DxfOutputScale to 5000, writes pieces[0], the "0" layer record, pieces[1], the WriteLineFeatureDxf calls for each line and pieces[2], with "\r\n" between them, and finally checks Close. None of that is specific to line features except the loop over lines.

I'm moving the boilerplate into the shared test header as a template helper, KeepSymbolPageDxf(map, outputScale, name, writeEntities). It keeps the same SymbolPageDir guard, pieces and ordering, and hands the writer and the SymbolDxfOptions to a callback. I'm choosing a callback over a helper that takes a list of lines, because point or area pages can then pass their own entity writer. The helper also loads b01.lib into the point tables, so a page that writes point symbols gets codes too. For this test that is an extra file read, and the line output should not change. If b01.lib is missing from the data folder, the ASSERT will now stop this test when the page directory is set, which it didn't before. The scale stays a parameter, passed as 5000, and I keep the comment about five drawing units per map millimetre at the call site.

The test file no longer needs dxf_context.h, symbol_tables.h, platform/files.h or test_support.h, because the helper header now includes what it uses. I should check that the header that defines KeepSymbolPage is still included by some path, probably through symbol_page.h, since test::KeepSymbolPage is still called. What to check is that with the page directory set, line_rows.dxf is still written the same way, and that with it unset nothing is written and the test still passes on the PNG drawing alone.